When a commit keeps the old copy of a file it replaces, or writes its record, the names it uses are easy to guess: the process id plus a counter that increases. In a shared folder another user can create those names first. The kept copy can then land on a name that is already taken, and every record name the run tries can be used up. Names should still be found when this happens.

In BeginCommit the kept-copy name for each step comes from TemporaryName(step.name, made++) with kKeptSuffix appended. Nothing checks whether that name already exists in the folder. The record loop does check, with StatIn on the record and unfinished names, and it tries up to 100 times. But each try takes the next value of `made`, so all 100 candidates are sequential and easy to predict. Someone who creates them in advance fills every slot.

I'll use the shared NameNumber(made, tries). On the first try it returns the next counter value. After that it draws a random number, so later attempts can't be predicted. The temporary writer uses NameNumber too. For the kept name I'll add a loop of up to 100 tries that stats the candidate and stops only when StatIn fails with ENOENT. Any other stat error counts as taken, because it doesn't prove the name is free. If all 100 tries fail, the loop leaves step.keep set to the last candidate. What happens next with it probably needs a look, because a later rename would have to refuse an existing name rather than replace it.

Tests should cover these cases. When the first kept name or record name already exists, the run moves to another name and finishes. A normal run with no conflicts still uses the counter sequence.